Input files saved by some editors, notably on Windows, start with a UTF-8 byte order mark. Today the pattern and counts files, the tree files and the main input file all fail or misread their first token when that happens. These files should be read the same whether or not they carry the mark.

In AlignmentData::ReadPatternFiles, each file is consumed with ReadLine and split with Tokenize. The first line reaches Tokenize exactly as read, so a leading UTF-8 byte order mark stays glued to the first token. In the pattern file that corrupts the first pattern. In the counts file the first count probably fails to parse as a number. Either way the error points at line 1 with nothing visible wrong. The tree readers ReadPhyl and ReadNewick and the main input read through ReadInput have the same weakness.

I plan one shared helper, SkipByteOrderMark, that peeks at the start of a FILE* and consumes the three mark bytes only if all of them match. Otherwise it has to leave the stream untouched, including files shorter than three bytes. I call it once before the first read of each stream, so line numbering and the long-line tracking stay as they are. Stripping inside Tokenize would be wrong, because it sees every line and would need to know which line is first. For the same reason this is the place to check the ReadPhyl 2046-character limit: the skipped bytes should not count toward it. Tests should feed each reader a file with the mark and the same file without it, and expect identical results. They should also cover an empty file and a file that begins with only part of the mark.